In console mode, ping reply lines print the 1-based number, the prefix and the detail, joined by fixed separators, with no alignment, and the run waits between pings as in the interactive view. Console output should have tidy, consistently formatted reply lines and should not be held back by interactive pacing. This matters for scripted and batch use.

Right now RunConsoleMode connects PingTest::replyShown to a lambda that builds each line inline. It takes the index plus one, then ". ", the prefix, two spaces and the detail, and hands that to printOut. Each line is formatted on its own, so nothing carries from one reply to the next, such as the widths needed to line up columns. The test also runs with its normal pacing, which is probably there for the on-screen display and only slows a console run. I'll set the test to unpaced before the run and move line formatting into a small ConsoleReplyLines helper held on the stack next to the test. The lambda captures it by reference and calls print(index, prefix, detail). A separate type can keep state across lines and can be tested without a console.

Its tests should pin numbering from index 0 as "1.", alignment once indexes reach two digits, and an empty prefix or detail. The capture by reference is only valid while the helper outlives the event loop inside RunConsoleMode. I still need to check that setUnpaced exists on PingTest and that skipping pacing doesn't change the order of the started and finished signals.